The screenshot routine captures the building-blocks window and the find-in-grid dialog but not the locations form. It should also produce a screenshot of the locations window, so documentation and visual checks cover that screen too.

Right now `Shots` opens the building-blocks form against the given `TDACDatabase` and calls `Shoot` with the target folder and a fixed name. For `TfrmBuildingBlocks` it captures the plain view and a new-row view, then calls `CancelChangesSelectedRow(false)` to undo the inserted row. After that it loops over ".UK" and ".NL" for `TfrmFindInGrid`. The locations form is never opened, so it gets no screenshot. The fix is to include its header and add one more scoped block.

In that block I construct `TfrmLocations` from `&aDatabase` the same way the building-blocks window is built, and shoot it under the name "TfrmLocations". Keeping it in its own braces means the window is destroyed before the language loop runs, just like the block above it. One plain capture is enough here: I don't insert a row, so there is nothing to cancel. I still need to check that the `TfrmLocations` constructor takes a database pointer this way. A run should then show a "TfrmLocations" image in the output folder.